The AI asks for a seat's personality on every decision. Today each call copies the seat's name and searches for it among the available character names. This is wasted work on a hot path. Seats 1 to 3 should reuse the last answer until the seat's name or the list of available names changes.

Right now GetPers returns the coach style for seat 0, or when there is no player. Otherwise it calls FindPerson on m_core.player->GetName(seat), which returns a std::string by value, and falls back to the coach style on -2. The AI calls this for every decision, for example through GetSkill in ChoosePlay. So the same copy and search repeats even though names and the available list rarely change. I'll keep a small per-seat record of the last name, the result, and a version number. The version is bumped whenever GetAvailableBotNames rebuilds m_availableList. That way a refreshed list invalidates every seat without my having to track each caller.

For seats 1 to 3 I'll read the name through a new SeatName reference accessor, which needs no copy, and compare it with the cached name. The version starts at 1 and the record's version starts at 0, so the first lookup always runs. The -2 result is still turned into the coach style on each call, so a change to m_iHelpStyle is still seen. Other seat codes keep the old path. A test should pin down three things: renaming a seat updates its personality, refreshing the names list does the same, and an unknown name still gives the coach style.